When a slide's freeform or connector line has a dash style or arrowheads, the converted output draws it as a plain solid line with bare ends. Dashed and dotted outlines come out solid, and arrows lose their heads, so diagrams and flowcharts read wrongly. Open paths should keep the host's dash style and draw every kind and size of arrowhead the host offers (triangle, stealth, diamond, oval, open arrow). The heads should be in the line's colour, sized to the line's width the way the host's renderer draws them.

Right now PathLook carries only a fill and a line style, and pathOutline emits the sub-paths as figures with those styles. When there is a single sub-path that is filled, stroked or both, it goes into one layer. Nothing about the host line's dash style or its begin and end arrowheads reaches this code. buildPathShape fills in only fill and line, so the information is lost before the outline is built. I'll extend PathLook with the line width in twips, the line colour, the dash style and two arrowhead descriptions. buildPathShape will read the dash style and arrowheads from the host shape's line format.

Flash line styles can't dash, so dashes have to become geometry. dashPattern turns a dash style and width into dash/gap lengths, and is empty for solid lines. dashOutline walks the stroke's edges, keeps the drawn stretches and turns the gaps into moves, restarting the pattern at each move. A dashed stroke can't share a layer with its fill, so the single-layer shortcut now also requires the stroke to be undashed. A very long path with a tiny pattern could produce an absurd number of edges. In that case dashOutline falls back to the whole stroke.

Arrowheads need each end's point and direction. I take the first figure of an open sub-path, stopping at a close or at a second move. For direction I use the nearest point that differs from the end, with control points counted, so a degenerate tangent doesn't break it. pathArrowhead draws each head in its own layer over the line. It is filled in the line's colour, except the open arrow kind, which is stroked. The test should cover every kind and a spread of sizes on a 2-point line. It should check the layer count, filled versus stroked, the colour, and each head's box around the tip along and across the line.